During a run, the status bar's speed text reflects files that have already finished, not the bytes moving now. A single large file shows no meaningful speed while it transfers, and after Resume the speed lags instead of returning as soon as data flows. The shown speed should follow current throughput.

Today ShowSpeedText passes figures_.transferSpeed, together with the local meter's speed, to ChooseDisplaySpeed. That figure effectively moves only as files end, so a 50 MB file at 3 MB/s shows nothing useful until it completes, and Pause/Resume leave it stale. I want the display to come from a rate measured over the bytes themselves. The figures carry the current file's byte count (progressInfo.bytes) and the run's total (transferredBytes). Depending on the source, the total grows either with the bytes or only when a file ends, so the rate has to combine both. I'll give RunDisplays a LiveByteRate member that is observed on each speed refresh, expose it as liveSpeed, and restart it in Begin, PauseMeter and ResumeMeter through a small RestartLiveRate helper. That way bytes counted before a pause or before the run began never inflate the rate. ChooseDisplaySpeed stays the selector, fed the live rate instead.

Edge cases are the file boundary, where the current count drops back to zero, and many tiny files. A stall must read as zero within the rate's window, and a jump in held bytes across a restart must not count. The tests simulate large and small files, both total modes and a slow file, and check the rate lands within 5% of the real speed, falls to 0 after a stall, and ignores bytes held before Start.